Member access and method calls on plain script objects do a full name lookup every time they run. That means a search of the object's own property table, and then a walk up its base chain. In hot loops over many instances of one class this repeated work is wasted. Sites that run repeatedly should reuse what they found before, as long as it still holds.

Today a CallSite holds only func, memberName, flags, paramCount and builtIn. The runtime calls FindOwnProp on every member read. Method calls go through FindPlainMethod, which searches the target and then its chain. Nothing is remembered between executions of the same site. The fix is to keep a per-site memory, which is cheap because instances of one class lay out their members at the same positions. I add ownIndex as a guess for the own table, checked by a single pointer comparison. That comparison only works if memberName is the same shared copy that property tables use, so the loader has to intern it through Object::SharedName. For the chain I remember chainBase, chainMethod and chainEpoch. Object::LayoutEpoch, which moves whenever a base changes and is never 0, is what invalidates the remembered answer.

A chainEpoch of 0 means nothing is cached. Both places that build a CallSite must zero the new fields, otherwise the epoch check might spuriously succeed. The cached chain answer is used only when the target owns no member of that name. The ownIndex guess must be bounds-checked against OwnPropCount. Tests should cover the following: a base method being redefined after the site is warm; two objects with different bases hitting the same site; an own property that shadows a base method; and objects whose layouts differ, so the guessed index names some other member.